Every call to the text decoder's cross-attention cache lookup allocates memory, even when the result for that encoder output is already cached. In steady-state decoding the lookup runs again and again for the same encoder output, so this adds heap traffic to a hot path that should allocate nothing on a hit. A cache hit should do no allocation. Misses and failures should behave exactly as they do today.

`TextDecoderModel::crossAttention(encoderOutput, identifier, owner)` declares a `std::promise` at the top of the function, before it takes `cacheMutex_` and checks the cache. Default-constructing a promise allocates its shared state in typical implementations. On a hit that promise is never used and is simply destroyed, so every hit pays for an allocation and a free for nothing. I can't just move the declaration into the miss branch, because the promise has to outlive the lock. `set_value` or `set_exception` runs after the guard is released, so other callers can wait on the shared future while the computation runs. Holding it through a `shared_ptr` would bring back an allocation. Wrapping it in `std::optional` keeps the storage on the stack. I can then emplace it only on the miss path, right before `get_future().share()` is stored into the entry.

Both the success and the exception branches then reach the promise through the optional. They only run when `compute` is true, and that is set in the same block that emplaces it, so the optional is always engaged there. On failure, the exception still goes to the promise first and then the entry is erased under the lock. Eviction once the cache grows past 4 entries stays as it is. A test should count allocations across repeated calls with the same encoder output and expect none after the first. It should also check that a throwing computation still hands the exception to waiters and removes the entry.